Error and question boxes such as the USB "device not found" error and the recorder refusal tell the user what went wrong but not what to check or do next. The wanted outcome is a short hint in those boxes, set apart from the main message (in the GUI, below it), so users can recover without consulting the manual.

Today Qt_Prompts::Message_Box builds a QMessageBox from a single text. It normalises "\r\n" to "\n", works out what to show and whether a details button is needed, sets the text and captions the buttons. Any hint would have to be pasted into that one string, so it cannot be shown apart from the message. The interface is getting a virtual method that takes guidance separately. Its default joins text and guidance with an empty line, which keeps non-GUI implementations working. The test fake records the guidance in its own field, so existing checks on the text still read as before.

In the Qt class I override the new method and pass the guidance to QMessageBox's informative text. So that the two entry points cannot drift apart, I move the current body into one private Show_Box that takes the guidance as an argument. Message_Box calls it with an empty guidance. An empty guidance must leave the box exactly as it is now, with no informative text set. The guidance also needs the same "\r\n" normalisation as the body. The existing detail splitting should apply only to the main text.